Counts of what the test printer received can come up short: a job the program has written may not have been read from the terminal yet, or may not even have been written, when a test counts tickets. Counts should reflect every job the program was given, so assertions are not flaky.

In WaitsTest, Tickets() takes world.printer.Received() and counts occurrences of the CP949 form of "배달전표" itself. Right beside it, Printed() already goes through world.printer.Times(text), which does the UTF-8 to CP949 conversion itself. Received() currently just returns m_bytes under the mutex. Those bytes are filled by the Drain thread, which polls with a 50 ms timeout and reads one buffer per pass. So a count taken right after the program writes can miss bytes still in the terminal, and it can miss jobs the print thread has not written yet. Adding sleeps or retries in each test would only hide this.

The fix belongs in PrinterLine. Before returning, Received and Times should do a non-blocking read loop until EAGAIN or EIO, retrying on EINTR. They should also wait, bounded by a minute so a hung writer cannot stall a test, until a writer registered in this process reports idle. WaitFor should skip that wait and only catch up on the terminal, since it polls with its own timeout. With that in place, Tickets() becomes a one-line call to Times("배달전표"), and the cp949 include is no longer needed in this test file. The idle callback still has to be registered for the main window's print thread. A test should confirm that a ticket is counted as soon as the order is placed, and that a count of 0 is reliable.